Across the widget code, every vertical or horizontal layout is built with the same three lines: zero the contents margins, then set the spacing. Some files even keep private copies of a helper for this. I want one shared way to get a margin-less column or row with a given spacing, so the boilerplate and the duplicates go away.

In BarraInferior's constructor, each tab item builds a QVBoxLayout on its `contenido` widget, zeroes its margins and sets spacing 3. The same pattern shows up in Parrafos, PantallaDeDetalle, PrincipalPage, CitasAgrupadas, CuerpoDeDetalle and the piezas helpers. Two files also carry their own `columnaEn` helper, one in BienvenidaPage and one beside BotonDeTarjeta. The cleanest fix is a single header, app_quira/piezas/capas.h, offering `capas::columna(widget, separacion)` with spacing defaulting to 0, plus `capas::fila` for the horizontal case. Each call site then collapses to one line, and the local `columnaEn` copies can be deleted.

The behaviour must stay exactly the same. Here the spacing is 3 and the margins are zero. A few sites never set spacing at all, such as `ruta` and the outer layout in CuerpoDeDetalle, so they currently get the style's default spacing. Moving them to a zero default may shift them slightly. Since each of those holds one widget, or adds a widget only later, that probably doesn't matter, but it is worth checking. Tests should confirm the margins are 0 and the spacing matches what is passed in.